The wrapper is often started without a console, so when no editor engine loads, the working folder cannot be created, or an STL request is served, nothing records it. When the wrapper quietly exits with code zero, support cannot tell why. The wrapper should write these events to the user's support log. The process tests should check that the log holds them.

Today the engine loader throws away each load error as "no error worth a word." The only trace of a missing working folder is on stderr, which a console-less program has nowhere to show. I am opening the support log as "RigwrightWrapper" at the start of main. Engine loading then logs each candidate that fails, with its reason, the candidate that loads, a missing RunMavrilo or optional entry, and the editor closing. On the test side, the process test fixture sets XDG_STATE_HOME under the test root so the wrapper's log lands in a predictable folder. A static SupportLog() helper reads rigwright.log from SupportLogFolder(), which needs platform/log_file.h.

On Windows the system decides the folder, so other tests share that log. Tests should therefore only check substrings, never the whole file. The tests should pin down three things. A served STL request shows "STL request answered by the add-in after ". The no-engine run lists the options, pipe, working folder, each failed candidate and the final error. The missing folder shows "error: cannot create working folder ". Lines also need real timestamps, which the support-log writer probably has to set itself.